The player gives other parts of the app no way to receive a station's raw bytes as they arrive, for example to record what is playing. It also cannot level volume between stations, so a quiet station followed by a loud one jars. Both should be possible through the media backend, and engines that cannot support them should keep working unchanged.

The abstract media backend interface has only transport controls: play, seek, volume and the video window. Anything that wants the incoming bytes, or wants to change the sound, has to reach past it to a concrete engine. I'll add two virtual hooks to the interface, one to hand every stream from now on to a StreamTap and one to switch loudness evening on from the next media. Both get default no-op bodies instead of pure virtuals. An engine that fetches nothing itself, or has no audio filters, then ignores them without having to be changed. The comment must state the lifetime rule: the tap outlives the backend, or it is unset first. That is because the backend keeps only a raw pointer.

In the playback policy, setStreamTap ends any current tapped stream, detaches the write tap from the old buffer, and taps the current source. tapSource has to pass on the bytes the opener already wrote, but only if nothing has been consumed and the epoch is 0. Teardown paths must clear the write tap and call streamEnded. The VLC side maps even loudness to its compressor filter. Tests should check three things: the bytes written before the tap was set reach it exactly once; begin and end calls pair up across dropEntry and destruction; and setting the tap to nullptr stops delivery.